A transaction today always waits when another transaction is changing a record it wants. Some work, probably the refresh of the dashboard's monthly totals, needs to fail at once on such a conflict instead of blocking. Callers must be able to choose, with waiting kept as the default.

A Transaction today is built only from a Connection and begins one way. When a statement touches a record another transaction is changing, it waits until that transaction ends. That suits an import that must land whole. It does not suit background work that should step aside, such as remaking derived monthly totals while another workstation saves orders. I am adding a Conflicts choice to the constructor with two values, Wait and NoWait, and defaulting it to Wait so every existing caller keeps its behaviour. Both modes still read a snapshot of the database as it stood when the transaction began.

The NoWait path gets its own private beginWithoutWaiting, so the usual begin stays as it is. That means starting the transaction with different parameters on the connection. How the Connection exposes this still needs a look. A conflict under NoWait should surface as an ordinary failed statement that the caller can handle. A test should pin down that a NoWait transaction fails right away on a record another transaction holds, and that the default still waits.